Packing an archive on save runs through a hand-written future-and-poll loop, while record writing already uses the shared background-work helper. Packing should go through that helper too, still ignoring user input while it runs, and the window should stay busy until packing ends.

Today BackgroundWork::wait always calls loop.exec() with no argument, so its event loop handles every event, user input included. The save path writes records through BackgroundWork, where accepting input is acceptable. The packing step, though, cannot use it. It starts std::async and spins on processEvents(QEventLoop::ExcludeUserInputEvents) every 20 ms, because clicks must not reach the form while pack() runs. To move packing onto the helper I need the caller to choose which events the loop handles. I plan to add a flags parameter to wait that defaults to AllEvents and is passed to loop.exec, so existing callers keep their behaviour.

Packing then stores its failure text in failure from inside the lambda. It runs under a BusyScope and waits with ExcludeUserInputEvents. The <future> include can go. I will also pull the record-writing block into a writeOnWorker helper. A test should confirm that user input stays blocked while packing runs and that a pack exception still surfaces as failure.